Several screen test fixtures (the frame tests, the analysis screen tests and the variable detail tests) each carry their own copy of the same setup. It makes a private temporary folder, points the shared environment's temporary folder at it, and restores the old value on teardown. The duplication invites drift. Each test suite that needs a private folder should get one from a single shared fixture, with the same behaviour as today.

Right now FrameTest derives from ScreenTest. Its SetUp saves ui::Environment::shared().temporaryFolder, creates path("private"), and installs that as the temporary folder. TearDown puts the saved value back before resetting the screen. AnalysisScreenTest and VariableDetailTest repeat this almost line for line, each with its own temporary and savedTemporary members. I want one fixture built on ScreenTest, PrivateFolderScreenTest, in tests/app/PrivateFolderFixture.h, to own the folder and the restore. I'm choosing a subclass over a helper function each fixture calls because every caller needs both SetUp and TearDown to run in a fixed order around ScreenTest's, and inheritance gives that order for free.

FrameTest then needs no SetUp of its own. Its TearDown keeps probe->releaseEverything() and screen.reset() and chains to PrivateFolderScreenTest::TearDown. The include of platform/ui/Environment.h and the temporary members go away. One ordering detail: the environment used to be restored before screen.reset(), and now it will probably be restored after. I should check that nothing that runs while the screen is destroyed depends on the temporary folder. If any test body reads temporary directly, the base must expose it under the same name. A test should confirm that each fixture sees its own folder and that the previous temporary folder comes back afterwards.